The window procedure leans on one broad input-services interface that mixes messages, display size, camera state, the locations manager, cursor handling and scene lighting. That makes it hard to fake in tests and hard to connect in the program. It also keeps its own copy of the F7/F8 camera-cycling rule alongside the camera system, and it prints camera names with %s straight from a name field that need not end with a zero. I want the window procedure to ask only the narrow part it needs for each job. F7/F8 should be decided by the cameras themselves. Camera names should print correctly even when the field is full.

Today every outside request in this file goes through inputServices(). post() and postForCamera() use its postMessage. cameraBusy() reads cameraTransition(). locationsManagerKey() and windowProc() query the manager. startLook(), endLook() and look() use its clientToScreen, displayWidth/Height, setCursor and earthRotation. changeAmbient() calls setAmbientLight. Each of these belongs to a different part of the program: the UI host, the camera system, the locations manager, the pointer, the scene. A fake for this file therefore has to stand in for all of them at once. I will route each call to the seam that owns it. Messages and display size go to uiHost(). Transition, earth rotation and camera stepping go to cameraServices(). The manager goes to locationsServices(), cursor work to pointerServices(), and ambient light to sceneServices().

The file-local selectCamera() is the second problem. It checks cameraBusy() and clamps the current index. It then wraps backward from 0 to kCameraCount - 2, and forward to 0 once index + 1 reaches kCameraCount - 1, so the locations view is never visited. It calls restartCameraPath() and posts "CAMERA SELECTED". The camera update loop already has its own wrapping of currentCamera and sets cams.restart itself, so the rule lives in two places. I would rather F7 and F8 ask the cameras for the previous or next camera and let the camera side refuse with "CAMERA CHANGING IN COURSE" during a glide. I considered keeping selectCamera() and only pointing restartCameraPath() at the new seam. That would leave the duplicated wrap rule and a restart hook that exists only for this file, so I am dropping the local function. cameraBusy() stays for the manager key, which still checks it here.

Names are the third problem. CameraSetting::cameraName is a 32-byte field that need not be zero-terminated, and the camera code already copies it into a 33-byte buffer before printing. Here, postForCamera(), changeDistance() and the space-bar message pass the raw field to %s and can read past it. I will move that helper out of the camera source into a shared cameraNameText() and use its .text at all three places. The angles header is moving from scene to core, so the include changes with it.

The edge cases sit in the wrap bounds. Camera 0 going back must land on the user view, and the user view going forward must return to 0. The locations view must never come from these keys. A glide in progress must produce only the busy message, with no index change and no restart. In look(), the shown longitude still adds earthRotation() only when userCameraFollowsEarth is 0. The latitude is still clamped after the message is posted, and that ordering must not shift while I swap the service calls.

Other places need to follow. The program has to provide concrete implementations of the new seams. The camera code must expose the adjacent-selection function and the name helper. The window-procedure test fake can no longer be a single InputServices. It has to implement the UI host, camera, locations and pointer interfaces and connect and disconnect each seam itself.

The tests should pin down the cycling. F7 from camera 0 gives camera 6 with ("CAMERA SELECTED", "User view"), and F8 then gives camera 0 with "Orbit 1". Instead of counting restarts, they should check that cameras().restart is set, which means the fixture has to clear it before each test. During a transition, the camera and manager keys should post only the busy message, leave currentCamera at 0, and leave restart false. Having the fake call the real adjacent selection with the live preferences and transition value keeps the test about the real rule.